The load-beside-inflate benchmark reports only wall time. On a machine whose cores are busy with other work, the wall time of the streaming load's two threads says little: it swings with the other load and shows nothing about what each thread costs. I want the benchmark to also report CPU time. That means zlib inflate alone, the streaming reader's inflating thread and its decoding thread, and the time spent accepting messages into the collector. It should also estimate what the load would take on two free cores, relative to inflate alone, and expose that as a counter, so the streaming design can be judged on noisy hosts.

Today the benchmark times each load with a Clock that holds only a steady_clock start point. BM_LoadBesideInflate runs InflateAlone, a streaming LoadHere and a whole-body LoadHere in each iteration, averages the wall times, and prints ratios against inflate. The comment on Clock already admits that CPU time is steadier on a shared machine, yet no CPU time is measured. When other work occupies the cores, the overlap of the inflating and decoding threads shows up in the numbers only by chance.

I'll extend Clock to record the thread CPU clock and the process CPU clock at construction, using clock_gettime. A small CpuNow helper reads either clock. Thread() gives this thread's CPU since the start. Others() gives process CPU minus this thread's, which is the CPU of every other thread. The benchmark starts no threads of its own, so during a streaming read that is the reader's inflating thread. The reasoning holds only if nothing else in the process burns CPU during the window. The Others() comment should say so, and I should probably check that the collector starts no helper threads.

To split the cost I'll add a function that runs the streaming path twice per iteration. The first pass constructs a TZRKLogStreamReader over a ViewStream of the saved log and calls ReadAll into a message list. This thread's CPU is the decoding time and the others' CPU is the inflating time. It also checks that the list size equals gMessages and calls SkipWithError if not. The second pass does a full TZRKLogCollector LoadFromStream with logging on, and takes this thread's CPU minus the decoding time as the cost of accepting messages. That subtraction mixes two separate runs, so noise could drive it negative. I'll clamp it at zero with std::max.

I considered instrumenting the reader or the collector directly to report per-phase CPU. That would put benchmark concerns into library code. Measuring from outside with two passes costs an extra load per iteration, which is acceptable at three iterations.

InflateAlone gets an optional out-parameter for its thread CPU time, so the baseline is also CPU-based. The two-core estimate is the larger of inflating and decoding, plus accepting. This models the two reader threads running side by side and then acceptance running alone. Its ratio to the inflate CPU time goes to the printout and becomes a counter, two_cores_per_inflate_cpu. The removed streamedCold and wholeCold locals go away, because the cold figures already come from LoadInChild. The printf format string and its argument list grow together, and I have to count the conversions carefully: seven new values for seven new specifiers.

The buffers passed between the two reader threads are being enlarged in the reader, from 128 KiB to 512 KiB with the same count of 4. The aim is that handing buffers over costs nothing next to filling them, and this benchmark is what should show the effect on the inflating thread's CPU.

For checking, the read-lost-messages error pins down that the reader still delivers every message. When I run it, the inflating thread's CPU should sit close to the inflate-alone CPU, with a ratio near 1. The accepting figure should be non-negative by construction. The new counter should appear next to the existing ones.